The per-gear speed fields (speed per 1000 rpm for each gear) are gathered in more than one place. The window constructor builds its own list from the vehicle tab's field numbering, and the power tab reads the selected gear's field the same way. The gear-to-field mapping should come from the main window in one place, so that the two cannot drift apart.

Right now the window constructor has a local helper, SpeedFields. It walks from 0 up to vehicle::kGearCount and takes &vehicles.Field(kFirstSpeedField + gear) for each gear, producing a PerGear<form::Edit> that is handed to form2. The power tab computes the same offset itself for the chosen gear. That is two copies of knowledge that belongs to the first form. I will move the mapping onto form1 as GearSpeedFields() and have the constructor pass form1.GearSpeedFields() in its place. Keeping a free helper that takes the vehicle tab would leave the offset arithmetic reachable from everywhere, so I prefer a method on the form.

The accessor has to exist on the main window's type. PowerTab::Inputs can then index it with the clamped gear. form1 is built before form2, so calling it in the initializer list is fine. One thing still needs a look: whether the returned pointers stay valid for form2's lifetime. They point into form1, so probably yes.

A test should check two things. First, each entry points at the vehicle tab's speed field for that gear. Second, gear g in the power tab reads the same field that form2 receives.